The main window's run controls do nothing right now. The start button, the stop/continue button, the animation timer and the animation-speed scrollbar are all wired to empty handlers. As a result, no simulation can be started, paused or resumed, and the speed label never changes. Starting should reset the run and show the starting bodies. Stop should toggle between pausing and continuing, and its caption and tooltip should follow the state. Each timer tick should advance as many steps as the speed setting asks for. A step that ends the run, for example on a close approach or an arithmetic fault, should leave the buttons in a consistent idle state.

Today all four handlers in MainWindow have empty bodies: StartGumbClick, StopGumbClick, Timer1Timer and HitrostAnimacijeChange. Everything they need already exists in the simulation and display side. PrepareRun resets the run, RedrawBodies paints the configuration into the surface, and SimulationStep advances one step. SimulationStep takes a RunOwner, which it calls with StopRun when a close approach is detected, and also before it throws an ArithmeticError on a floating-point fault. So the window has to hand each step something that stops the run through the window itself, rather than just clearing Running. That is the only way the Stop button also goes idle. I will wrap MainWindow::StopRun in a small local RunOwner adapter.

Start enables StopGumb and sets its caption and tooltip to "Ustavi" and "Ustavi prikaz". It then sets Running, calls PrepareRun, redraws from buffer 0 at Slika's current size, and shows the surface. Stop flips Running and switches between "Ustavi"/"Ustavi prikaz" and "Nadaljuj"/"Nadaljuj s prikazom". The speed handler writes "Hitrost prikaza: " followed by the scrollbar value into HitrostPanel. The timer runs up to HitrostAnimacije->value() steps, and it re-checks Running before every step so that a step which stops the run ends the loop at once. The exception is the tricky edge. Because ReportFaults throws, whatever the earlier steps drew in that tick would never reach the screen. I will use a scope guard so that ShowSurface runs on both normal exit and unwinding, and let the exception propagate for the caller to report.

Tests should pin down the caption and tooltip text, and the enabled state through start, stop and continue. They should check that one tick advances exactly the slider's number of steps. They should check that a close approach leaves the picture as a fresh redraw shows it, with the buttons idle. They should also check that a fault still repaints Slika before the error surfaces.